The spreadsheet object's class and attribute identifiers (SSP::SSPClassId and its AttributeIds) are defined in an unrelated source, next to the export settings. A build that registers no class, such as the classic build, may not link that source, yet it still needs these identifiers.

At the moment SSP's static members are defined in this file, after the Cam export identifiers. The comment there says this is deliberate, because the order of static initialisation is fixed within one source and the classes register in it. That reasoning does not hold. SSPClassId is initialised to 0 and the AttributeIds are zero-initialised. Both are constant initialisation, which is done before any dynamic initialiser runs. So the identifiers already hold their values before any registrant, wherever they are defined. Keeping them here only ties them to a file that has nothing to do with the spreadsheet, and a build that registers no class probably does not pull this file in.

I will move all twelve definitions into the spreadsheet class's own source, SSP.cpp. There I will note that they stay 0 until the class registers at load, and stay 0 in a build that registers no class. In this file I will leave a short comment pointing to SSP.cpp and explaining why the move is safe.

It still needs checking that no other translation unit defines these members. It also needs checking that the build where no class registers links SSP.cpp. A test should build and link that configuration and confirm SSPClassId reads 0 there. It should also confirm that registration in the full build still assigns nonzero IDs.